The movie fuzz target loads arbitrary bytes, plays frames with their scripts, jumps around and renders, but it never exercises sound. Frames that start sounds are played with no mixer attached, so the sound path never sees fuzzed input. The target should also mix whatever sounds the frames start, and that must neither crash nor hang.

Right now the fuzzer builds `qb::movie::Movie` from the loaded `MovieDef` alone. Its loop ticks six times and renders each frame into a 64×48 image. Then it turns looping off, jumps to the last frame, jumps back to frame 0, and ticks and renders once more. With no mixer handed to the movie, sound-start tags in those frames go nowhere, and whatever decodes and mixes sound data gets no fuzz coverage. Sound data comes straight from the untrusted file, so it is a likely place for out-of-range reads or runaway loops.

My plan is to create a `qb::sound::Mixer` and pass it to the `Movie` constructor along with what I take to be a channel or voice count of 1. I'll also keep a stereo buffer of 2 × 2048 `int16_t` samples. I'll call `mixer.Mix` after each render in the loop and once more after the final render. That way sounds are actually pulled through decoding, not just queued. The `Mix` call after the frame jumps matters most, because that is where sounds started or stopped across a goto get mixed. I need to confirm that the constructor overload taking a mixer pointer and count exists, and check what that count means. I'll also update the header comment so it mentions sound.